Importing a vCard file fails whenever one card lacks any of the six properties our own export writes. Phones and address books usually write no NOTE and leave out empty numbers, so a perfectly ordinary contacts file is rejected as malformed (275, then 273) and nothing is added. Cards like that should be imported from whatever properties they do carry. Only files that are really broken, such as a missing END, or END before BEGIN, should still be rejected.

Right now VCardReader::ParseCard walks kProperties and returns false as soon as FindProperty misses one. That failure is reported exactly like a broken card structure, which is why the malformed-cards test lists a Bob card with its NOTE stripped among its cases. Rather than loosening the exact lookup, which relies on the export's layout, I keep it as the first attempt. If all six properties are found, the card is read as written. On the first miss, I clear the entry and fall back to a general property reader that understands what phones emit, then trim each field and cut it to the entry's widths. In that fallback, a card with fewer properties simply leaves those fields empty. Since phone files are messier, I also want SplitCards to accept BEGIN and END only at the start of a line. That way a value that happens to contain those words cannot split a card.

In the tests, the stripped-NOTE case leaves the malformed list. A new test imports Ann plus that Bob card and expects no messages, two contacts, and Bob read back as Contact("Bob", "2"). In VCardChecksStopTheImport, the 195 number case moves from "12 34" to "12x34". Phone numbers with spaces are probably accepted now, and that needs a check against the number validation. A letter keeps the test pinned to 195. The header comments on the reader and ParseCard need rewording too.